Packages built on Windows often name their installed files in a different letter case from the files already in the installation folder. Their lists also use backslashes and CR LF, and names sometimes carry trailing blanks or dots. On this system such a line leaves a second copy beside the existing file instead of replacing it. A ".noupdate" marker spelled in another case is ignored, and a list or data file named in another case is not found.

Installation should match names the way Windows does. When two existing files differ only in case, it should refuse the line rather than guess. When a copy fails, the log should say why.

Right now names are matched byte for byte. The files list is opened under its exact name, and the presence check uses `ExistsAt(package, kFilesListName)`. The folders of targets are opened through `OpenFolderBeneath` with no matching rule, and each line's file name is used as written. A package that says "KORVENA.EXE" next to an existing "Korvena.exe" therefore makes a new file and leaves the old program in place. The same goes for "moduly\MAGAZYN.bpl": it does not see "magazyn.BPL.noupdate" and installs a second copy beside a local build it was meant to leave alone. When a copy fails, the log has only the "BŁĄD Podczas CopyFile ..." line, with no reason from the system.

The cause is that these packages are written for a filesystem that ignores letter case and trailing blanks and dots. Our side compares names the way this system does. What I want is an explicit choice of matching, `NameMatching::Exact` or `NameMatching::Windows`, passed to the confined open helpers. Alongside it comes `WindowsEntryName` for the name a new entry takes, and a `FolderNames` class that reads a folder's entries once and resolves a name against them.

The obvious alternative is to scan the folder for every line, or to lowercase everything. Scanning per line makes a long list cost its length times the folder's size. Lowercasing would rename files the user already has and would break the "a new file keeps the letter case of its line" expectation. Instead `InstallFiles` keeps a map from parent path to the opened folder and its names, so each target folder is opened and read once. `Resolve` keeps lookups cheap by sorting folded names lazily. When a line creates a file, `Add` records it so later lines see it.

The edge cases need care. An entry spelled exactly as the line wins outright. Otherwise the single matching entry is used. If several entries match and none is exact, as with "Raport.txt" and "RAPORT.TXT" against "raport.txt", `Resolve` throws `ConfinedFileError` with EEXIST. That line fails and both files stay untouched. A name with no match becomes the line's name without trailing blanks and dots, so "Nowy.BPL. " installs as "Nowy.BPL". The ".noupdate" companion has to be resolved through the same table so any case honours it. The package side matters as well: "files" instead of "FILES", and a data file "$$$1 " with a trailing blank, must both be found. For that reason the presence check resolves the list name first, and it now catches `ConfinedFileError` and logs it as a read error of "FILES".

I also want failed copies to log a follow-up line starting with "! " that names the data file and carries the system's reason. The library loader's message in the contract tests probably grows the loader's reason the same way, so the two stay consistent.

The tests should pin down the following. The failing copy test now expects three log lines, the last naming "$$$1" and containing "No such file or directory". A Windows-style package with mixed case, backslashes, CR LF, a trailing-dot name, and a renamed "files" and "$$$1 " should install and report 1. The resulting tree should hold exactly the existing spellings plus "Moduly/Nowy.BPL", with no duplicates, and the marked module should be unchanged. An ambiguous pair should fail the line with both contents intact.